This remount test gives only one file in f1 (b.PRG) an attribute of its own, so only that file is written in place. Every file in the earlier set should get one, with f1's first. When setting the attribute fails, the test should say which file and why.

Today, when under_way_in_f1 holds, the test writes the earlier files and then calls setxattr with "user.machine" on f1 + "/b.PRG" alone. On failure it returns the bare string "no attribute". Since a file with its own attribute is written in place, the run killed partway exercises that path for just one file. I want every file from files("earlier") to carry the attribute, so I loop over the same list the test already writes from instead of naming one path. The comment says f1's files come first. I believe that holds because of the order files("earlier") returns, but I should check it rather than assume it.

When setxattr fails, I return "no attribute on " plus the path plus ": " plus std::strerror(errno). Then a filesystem that refuses user attributes on any file is easy to tell apart from a bug in the test setup. This probably needs the cstring and cerrno headers, and I should check they are included. The test should then show that, after the kill and the remount, every file written in place is put back along with its folder, not just b.PRG.